Exporting the chart as PNG or SVG has two problems. When it fails, the Czech message only says the picture could not be saved. It never says why: a protected file, a refused link in a shared folder, running out of memory, or an encoding error all look the same. Also, on Linux a file name need not be valid UTF-8. Such a name, given on the command line or picked in the window, can be rewritten on its way to the disk, so the picture lands under a different name or not at all. Export should write to exactly the name the user gave and explain any failure.

Right now SavePng and SaveSvg take the path as a QString and return a QString message. PictureFailure builds that message from the path alone. ReplaceWith catches platform::IoError and just returns false, so whatever the writer knew about the failure is lost. The headless runner converts each output name with QString::fromLocal8Bit and then passes it on. ReplaceWith converts it back with toStdString, which is UTF-8, before handing it to TextFileWriter::Replacing. The window does the same through ToStd, which is also toStdString. In the window, command-line files go through fromLocal8Bit too before AddFiles converts them back. Whenever a name holds bytes that are not valid UTF-8, this round trip is not the identity. The bytes we write to differ from the bytes the user typed.

I want the picture functions to work only in the system's bytes. The path becomes a std::string that goes unchanged to the writer, and the return value is a std::string like SaveCsv already uses. The header comment should say that paths are the system's bytes and that a name need not be UTF-8. Keeping QString and converting more carefully inside each function would still leave a lossy hop at every caller. Making the boundary bytes moves the single conversion to the places where Qt actually hands us a name: a dialog or a drop. There ToStd should use QFile::encodeName. For showing or remembering a name, a counterpart based on QFile::decodeName is needed. The command-line path then needs no conversion at all, so AddFiles gains an overload taking std::vector<std::string>. The QStringList overload should encode and forward to it. UpdateTitle and the recent-files list should decode rather than treat the bytes as UTF-8.

For the message, PictureFailure takes a reason, and ReplaceWith returns the finished message, using failure.what() from the IoError. The writer's checks are growing cases such as a link another user owns in a sticky folder, or a file there that isn't ours. Those probably already word their reasons, and this is how they reach the user. Every other early exit gets its own Czech reason: the PNG encoder failing, QPainter::begin or end failing on the SVG generator. Returning the message from ReplaceWith removes the ternary at both call sites.

One edge case the current code ignores is that the QImage constructor can fail to allocate for a large size and produce a null image. Painting into that and saving it would then fail with the misleading encoder message. I check isNull right after construction and report a lack of memory instead.

In the window, ExportPicture passes ToStd(path) and shows the result through FromStd, since the message is UTF-8 text we composed. The path embedded in it is raw bytes, so an odd name may show oddly there, but it is at least the real target. RunHeadless can pass options.PngOut and SvgOut straight through and print the string as it is.

Tests should check several things. Headless export to a name containing non-UTF-8 bytes should create a file with exactly those bytes. A failing export should exit with ExitCode::OutputNotWritten, and its message should contain both the path and the writer's reason. A path into a missing folder should produce a reason rather than the bare sentence. The window side needs a look to confirm that opening and exporting a dropped file with such a name round-trips byte for byte.